A desktop failure, such as a reveal that no file manager opened, is currently appended to whatever notice the status line shows. It can then read as part of another archive's result, with that archive's "Show in Folder" still offered. Such a failure should join only the notice of its own result and otherwise stand alone. A notice about several archives should reveal all of them.

The status bar holds a single m_target. addToNotice takes only a sentence and tacks it onto whatever text is shown. The desktop failure teller in MainWindowController passes just that sentence. So a failed reveal of chosen items, arriving after another archive's "Extracted successfully", gets merged into that notice. The old button stays too. I give the teller a subject path and let the bar compare it, via QDir::cleanPath, against its targets. On a match it appends as before. Otherwise it shows the sentence alone with no targets, which also covers an empty subject. Keeping the comparison in the bar, rather than having the caller clear the notice first, keeps the decision beside the targets it depends on.

Since a compress run can make one archive per item, m_targets becomes a list with empty entries dropped. showInFolderRequested then carries a QStringList, so the lambda here passes the paths straight to globalShowInFinder. The single-path showNotice stays as an overload. The operation host gains a way to show a notice of many paths. Tests should cover a mismatched subject replacing the notice and hiding the button. They should also cover an empty subject standing alone, and a multi-archive notice emitting all paths and accepting a failure for any one of them.